When a file is dropped into the buffer and imported at a typed start address, anything that does not fit between that address and the end of the chip is dropped without any notice. The user is never told that part of the file is missing from the buffer. The import should warn with a message that says how many bytes are left out and from which file address. The title should show that only the first part of the file was loaded. A start address at or past the chip's end should be refused and leave the buffer and start address as they were.

Today the import test named ALongerFileIsCutSilently fixes the current behaviour. A 300-byte file dropped on a 256-byte chip ends up with DataLen 256, and neither messages nor errors receive anything. That test also never types a start address, so it says nothing about how the start affects what fits. The import path should match how Open now handles an oversized file. Open gives one warning that names the file size, the chip size, the start address and the left-out byte count and file address, and it adds a "(first N of M bytes)" note to the caption. The import should report in the same terms.

What fits is the chip capacity minus the start address, not the whole capacity. I rewrite the test to select the 256-byte chip, switch to English (Language 2) and type "40" in Field1. I then expect DataLen 0xC0 and exactly one warning saying "the 108 bytes from file address 0xC0 on are left out". I also expect the caption to end in " (first 192 of 300 bytes)". The numbers agree with each other: 0xC0 is 192, and 300 − 192 is 108. I check the warning with EXPECT_SAYS from the shared expect support header rather than a full string, because the Open test already pins the exact wording. Here I only need the facts that belong to the import.

The edge case is a start equal to the capacity. Typing "100" leaves zero bytes to load. Rather than load an empty buffer with a warning, the import should refuse with one error that names 0x100. Nothing should change: RamStartAddr stays at 0x40 and DataLen stays at 0xC0 from the previous import. I drop the file a second time in the same test so that state from the successful import is what must survive.

Tightening the start check has a knock-on effect on other tests. OkLoadsTheFileAtTheTypedStartAddress uses a 1024-byte file at start "8000". The chip in that fixture probably cannot hold 1024 bytes from 0x8000, so under the new rules that case would be cut or refused instead of loading cleanly. I move it to "0800", expecting first address line "000800 ", which keeps the point of the case without touching the capacity limit. The undo test moves from 8000 to 200 for the same reason. Separately, the checksum text helper no longer takes a form argument, so the CheckSumText calls here and in the other buffer tests drop CheckSumForm::Plain or WithHex0x.

The test should pin four things: the buffer length follows capacity minus start, there is exactly one warning carrying the left-out count and file address, the caption note uses decimal byte counts, and a start at the end gives an error and leaves state unchanged. The untouched CancelABadStart test still covers bad text in the start field.